When the history file is damaged somewhere other than its first page, saving a new run can still succeed: the insert goes to the last leaf of the runs table and never touches the broken page. The damage is then buried under fresh writes in a history that can no longer be read whole. A save should refuse any damaged history with the same "is not a history cpugauge can read" message as other damage, and lose nothing. A history on a read-only file system should also be reported with its reason, not only with the note that it was left as it was.

The damage tests run each case against a fresh folder and check the message and that nothing is lost. Cases that need their own small file system call a local `privateMounts()`. It unshares a mount namespace, falls back to a user namespace plus mount namespace, and then makes `/` recursively private. The result is cached in a static. The existing damage cases that damage the file all overwrite the first page or change the schema. That is exactly the kind of damage SQLite notices as soon as it opens the file, so they never exercise damage deeper in the file.

The gap is that opening and inserting only read the pages they need. With enough runs, the runs table spans several leaves, and a new row lands in the last one. A broken first leaf is therefore never read, and the save goes through. The store side has to check the file before writing. The cheapest check that looks at every page is probably `PRAGMA quick_check(1)`, with any answer other than "ok" treated as corruption so it takes the existing "cannot read" path. A full integrity_check would also catch index mismatches, but it costs more on every save for little extra. Waiting for a read to stumble on the bad page is exactly what fails here.

To pin this down I add a damage case. It saves 40 runs of 20 values each, enough to need several leaves. It then opens the file directly and runs `wal_checkpoint(TRUNCATE)`, because pages still sitting in the -wal would not be in the main file where I overwrite them. Next it asks dbstat for the lowest leaf page of `runs` and asserts that it lies past page 2. That assertion guards the premise: if the table ever fit on one page, the test would quietly turn back into a first-page case. Finally it fills that page with 0xff, assuming the 4096-byte page size the other cases already rely on. The expected message is the same one the first-page case uses. dbstat needs SQLite built with that virtual table, which probably holds for the linked library, but it still needs a look.

The read-only remount case now expects "cannot be written (Read-only file system); the history was left as it was". Until now it only checked the tail, so any refusal would pass. The store's explanation for a read-only error should carry the system's reason, and the test should hold it to that exact wording.

A command-line test now also needs its own mount namespace, to mount a tmpfs over the state folder. Rather than copy the unshare logic, I move it into a shared test helper, `PrivateMounts`, and call it here with the same skip message. `<sched.h>` leaves this file with it. `<sys/mount.h>` stays for the remount and tmpfs calls. The local `writeFile` stays too, since the cases still use it. The helper must keep the once-only caching: calling unshare a second time within one process would fail or nest needlessly.

The tests should pin three things. Damage past the first page is refused with the readable-history message, and the file is left as it was. The read-only refusal names its cause. Cases that need mounts skip cleanly where no namespace can be had.